When the database server restarts or drops a connection, the application server does not recover well. A call that meets the broken connection fails with an ordinary SQL error, and the dead connection stays attached to its worker thread, so later calls on that thread probably keep failing. A statement that hangs holds a gRPC thread with no limit on how long. What is wanted: a lost connection is recognised and replaced, the caller gets a clear "database unavailable" or "timed out" answer with nothing of the call kept, and statements that run past the call's time limit are cut off.

Today the SqlSession wraps one QSqlDatabase. Every prepare or exec failure is turned into a SqlFailure that carries only a described text and the native code. The caller cannot tell "key taken" or "syntax error" apart from "the server went away", so the dispatcher cannot decide to replace the session. A statement blocked on an unresponsive server just waits. The session destructor also clears prepared statements, which talks to the database, so a thread that ends can stall there too.

I route every failure through one private fail(error, cut) that decides whether the connection is gone. It counts as gone when the statement watchdog cut it, or, for a non-SQLite database, when the SQLSTATE is class 08 or 57P01..57P03 (the server says it is shutting down before closing), or when connectionBroken reports it. In that case the session marks itself m_broken, forgets any open transaction, and throws a SqlFailure with connectionLost set, and with timedOut also set when it was cut. Otherwise it throws the old describe()-based failure. I give SqlFailure these two flags instead of inventing a new exception type, so existing catch sites keep working. Each prepare and exec is wrapped in a StatementWatchdog::Watch against m_limit, which beginCall sets for each call, and the session carries a group id so the dispatcher can abandon statements by server. The destructor gets a one-second watch around releasing statements. beginCall also resets a statement counter. With statementsOfCall the dispatcher can retry on a fresh connection only when the call has not yet run a statement, and answer UNAVAILABLE otherwise.

The dispatcher needs its thread-local session map, its dropSession, and handling of broken() and connectionLost(). Tests should pin several things. A class-08 or 57P01 error yields connectionLost and broken() on PostgreSQL but not on SQLite. A cut statement reports timedOut. An ordinary constraint error still gives isKeyTaken with broken() false. The statement count resets on beginCall.